The connection editor dialog cannot be opened on its own. It only works when it is launched from the connections list. It reads the add or edit choice from a shared window context set as a magic string. It asks the list which connection is selected. After a save it calls back into the list to re-enable buttons and refresh it. This ties the two dialogs together and lets an untyped mode string drift. The editor should take its session, a typed mode and the connection to edit directly. It should report a save by accepting, so any owner widget can host it.

Today FormConnection holds a WindowContext and a FormEditConnections reference. It decides add versus edit by comparing context_.EditMode against the literal "EDIT CONNECTION". It fetches the row to load and save from owner_.SelectedConnectionID(). On OK it calls UpdateConnection or AddConnection through context_.session. In the add case it also calls owner_.EnableEditing(), and either way it calls owner_.UpdateFormSettings(), before accept(). The dialog therefore reaches back into its parent for state both before and after it runs. The parent must be that exact class. A typo in the mode string silently falls into the add branch.

I want the constructor to take a Session, an EditMode, a connectionID and a plain QWidget* parent. I store the ID in connection_.ConnectionID, forcing it to 0 unless the mode is EditConnection, so an add never carries a stale selection. loadConnection then loads by that stored ID, and CommandOK_Click saves with it rather than asking the owner again. The test-connection message goes through session_.display(). I drop the owner callbacks entirely. The dialog just accepts, and whoever opened it reacts to QDialog::accepted. I could pass a callback or keep a narrowed owner interface, but the accepted signal already exists and keeps the editor usable from anywhere. The includes change accordingly: commands/session.h goes in, the window context and edit-connections headers go out.

One subtlety is that in edit mode LoadConnection overwrites connection_ wholesale. That is fine only if the loaded record carries the same ConnectionID. It probably does, but it deserves a check, since the save now depends on it. Cancel rejects, so nothing refreshes on cancel, which matches the old behaviour where refreshing only happened on OK.

The connections list has to change with it. It needs to build the editor with its selected ID and connect accepted to a handler that re-enables the edit and delete buttons after an add and refreshes the list. The header needs the new constructor and the EditMode include. A test should open the dialog in add mode with a nonzero ID and confirm it saves as a new connection with ID 0. It should open edit mode and confirm the fields load and the update targets the given ID. It should also confirm that accepted fires only on OK.